The plotter repeats the test "not visible, and not its own top-level window" in several places, spelled two ways, one of them negated. That makes it easy for the copies to drift apart. The test should be stated once so every caller means exactly the same thing.

The plotter decides whether to paint now or defer in two places. In refreshPixmap the test appears twice, as !isVisible() && window() != this: once to mark m_drawWhenShown when the window is shown, once to lay out while owing the paint. In the DrawBatch destructor it appears in negated form, as isVisible() || window() == m_plot. These are logically the same condition by De Morgan, but a reader has to check that. A plot that is a window of its own must draw as if shown, and that exception is easy to lose in one copy.

I'll add a small private const inline helper next to paintBeforeNextPaint, hiddenInWindow(), with a comment on the top-level exception. All three sites will call it, and DrawBatch uses its negation. DrawBatch can reach a private member, probably because it is a nested class. Behaviour should not change. A test should pin down three cases: a hidden plot in a shown tab defers until shown, a plot in an unshown window only lays out, and a top-level plot paints immediately. While here, I'll drop the stray blank line among the slots.